The tree, database and connection journey tests each carry their own identical copy of the code that waits for a running tree refresh to finish and checks that it succeeded. I want one shared wait in the common journey test helpers, so the three suites cannot drift apart.

Today TreeJourney, DatabaseJourney and ConnectionJourney each define a waitForRefresh member that does the same thing. It returns at once if the tree is not busy. Otherwise it spies on TTreeController::refreshFinished, calls WaitForRefresh, and pumps events up to 10000 times until the signal arrives. It then asserts exactly one emission and an empty error string in the signal's second argument. The shared header already holds WaitForDemoDatabase, which calls WaitForRefresh when the tree is busy but never checks the outcome. The natural place for the full wait is a free inline function beside it that takes the TTreeController and keeps the same body, with the QSignalSpy include added to the header.

I am keeping the per-fixture waitForRefresh members as one-line wrappers so call sites stay the same. The ASSERT macros inside a helper only return from the helper itself, so each wrapper has to use ASSERT_NO_FATAL_FAILURE for a failed refresh to still stop the test. The existing journeys already exercise this, so success should keep passing, and a refresh that errors should still fail with "the refresh failed".